Debug tracing across the discovery code is hand-written everywhere: each site checks __Tolvane_Debug_Level, then writes to std::cout, flushing in its own way. The level test, output stream and flushing should be handled in one place so every trace line behaves the same.

In the copy constructor of CDiscoFdbEntry, the trace is an explicit guard on __Tolvane_Debug_Level >= 1 that streams a fixed string to std::cout and then flushes. Other files use the same hand-written guard. Some end with std::endl, some with "\n" and std::flush, and a few are more involved, like the net-snmp log hook or TraceLayer's nested level-4 record print. The guard repeats at every site and the stream handling drifts from one to the next. So I'm moving every site to TOL_TRACE(level, stream-expression) from host/TolTrace.h and dropping TolDebug.h here.

For this file the conversion is mechanical: level 1 stays, and the message text keeps its trailing newline. Flushing is now up to the macro, so a test should probably check that a level-1 trace still appears, and appears flushed, when the level is 1 or higher. It should also check that nothing is printed below level 1. I still need to check whether this file used <iostream> for anything besides the trace before I drop it.